Recordings from SDR demodulators hold soft symbols and are usually named with a ".soft" or ".s" extension instead of ".bin". Today the product name drops the ".bin" tail and the last seconds digits only for ".bin" files. A file like "MetopB_20181231_101530.soft" therefore keeps its whole name, extension included. Such recordings should get the same product name as the ".bin" ones, "MetopB_20181231_1015".

OutputBaseName cuts the name from the marker, then looks for the first ".bin". Where it begins at 1-based position p ≥ 3, it deletes p + 3 characters starting at p − 2, so the two seconds digits and the extension go. A name without ".bin" is left as it is. Soft-symbol runs are becoming a real input kind, and the driver will need to recognise them by extension anyway. So I am adding a small SoftSymbolExtension helper that returns ".soft" or ".s" when the file name (the part after the last '/') ends in one, or empty otherwise. It requires the name to be longer than the extension, so a bare ".s" does not count. The driver can then use the same helper for its default input kind.

In OutputBaseName, ".bin" still wins. Only when it is missing do I take the soft extension's start as the cut point and reuse the same erase rule, rather than writing a second rule. Because ".bin" is searched anywhere in the name but the soft extension only at the end, "x.bin.s" still cuts at ".bin". Since a ".soft" name does not end in ".s", it is not mistaken for ".s". Tests should pin down these cases: "MetopB_20181231_101530.soft" and ".s" both give "MetopB_20181231_1015"; a folder named "a.s/" with no extension in the file name is not treated as soft; and the existing ".bin" results stay unchanged.